Spiders and skippies can't be defeated yet. In the kill-routine table their slots are empty, so nothing in the generic enemy paths (for example a buddy damaging an enemy) can kill them. The player also can't ball-hit a spider or kick one. Spiders should react to the player's ball attack and to a kick by being knocked and damaged. Both enemies should be killable like the other ordinary enemies, so the forest and pond levels play as intended.

Right now gEnemyKillRoutines has nullptr at index 6 (spider) and index 13 (skippy), and InstallEnemyHooks registers no ballHitEnemy or kickEnemy hook for the spider. So whatever reads those tables probably treats both kinds as unkillable, the way it treats the pond fish and caterpillar. The spider and skippy modules now declare KillSpider, KillSkippy, BallHitSpider and KnockSpider. All that's left is to wire them in: put KillSpider and KillSkippy into their slots, and register BallHitSpider under ENEMY_KIND_SPIDER in ballHitEnemy.

The kick hook is indexed by skeleton type, not by enemy kind, and KnockSpider returns bool. The kick hooks return void, as KickLarvaHook does, so I'll add a small void adapter that forwards velocity and damage to KnockSpider. That way the knock-back the spider module works out (direction, damage) is kept, instead of reusing the larva's kill-on-kick. I'm leaving the worker bee, queen bee and ant king slots empty. A test should pin down that a ball hit and a kick each reach the spider's own handlers, and that DamageEnemy, or the kill table, ends a spider and a skippy.